Whole-file writes go to a temporary file that then replaces the target. The durability promise is that the bytes are synced before the rename, and the folder is synced after it. Nothing tests that order today. Failures such as an fsync that reports EIO or a rename that reports EXDEV cannot be caused on purpose, so we cannot show that they raise a creation error and clean up. I want tests that pin the order of the system calls. I also want tests that make each step fail and check the error message and what is left on disk afterwards.

Right now WriteWholeFileLocal and its helpers WriteAll and SyncFolder call ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. The suite already forces some failures through the real filesystem, judging by the mount and resource-limit headers it pulls in. That approach cannot make fsync return EIO or make a rename return EXDEV inside one temporary directory. It also cannot observe the order of the calls. A broken order, such as syncing the folder before the rename or skipping the fsync of the temporary, would still leave the right bytes in place, so every existing test would pass.

I want a seam that is as small as possible. One choice is interposing libc with LD_PRELOAD or linker wrapping, but that is heavy and hard to keep portable. Another is a virtual interface passed into the write, but that would spread through the signatures. Instead I'll add a constexpr table of function pointers for exactly those six calls, filled with the real calls by default. A global pointer refers to the table, and a setter takes nullptr to mean "back to the system calls". WriteWholeFileLocal and SyncFolder each read the pointer into a local reference, while WriteAll reads it again for every write call. The lambda wrapping ::open gives open a fixed three-argument form, so SyncFolder now passes a mode of 0. stat, access and fchmod stay as direct calls because the tests don't need to observe them.

The test side is a CallLog object. It installs a recording table when constructed and restores the default when destroyed. It names each call by role: "target" when the path equals the file being written, "folder" when it equals that path cut at its last slash, and "temporary" for anything else. It tracks descriptors so that write, fsync and close can be labelled by the file they act on. It can make the first call matching a given string fail with a chosen errno. The fake close always closes the real descriptor, because a descriptor is gone even when close reports an error. Without that the tests would leak descriptors.

There are a few edge cases to keep in mind. A close that fails with anything other than EINTR goes to fail. By then fd is already -1, so the cleanup does not close it twice, and it unlinks the temporary. A failed rename also unlinks the temporary, leaving only the old file. A failure in the folder fsync comes after the rename, so the new contents are in place and no temporary remains, yet the write still raises. That matches SyncFolder throwing with the saved errno. WriteAll retries only on EINTR, so an ENOSPC from write reaches fail with errno intact.

The ordering test filters the log down to write, fsync and rename calls. It expects, in order: write to the temporary, fsync of the temporary, rename from temporary to target, then fsync of the folder. It also checks the final contents.

The failure test is parameterised over five cases: the temporary's write, fsync and close, the rename, and the folder fsync. Each case asserts an EFCreateError whose message matches the strerror text. It then checks that the target holds the old bytes before the rename or the new bytes after it, and that the folder holds only the target file. Test names come from the call string with spaces replaced by underscores. The log lives in an inner scope so the real calls are back in place before the checks run.